The voice-track player holds on to the last decoded audio file even after the track is closed. Closing a song should also forget its decoded sound: the next song has its own track, and keeping it only holds memory. Reopening that same file afterwards should decode it again.

Today `Cierra()` disconnects `fuente_` from `salida_` if connected, clears `conectada_` and resets `fuente_`, but it leaves `ultimo_` alone. `ultimo_` is the decoded file cached for `decodifica`. `Abre` calls `Cierra()` before decoding and again in its catch block. So the cache has to survive `Cierra()`, or reopening the same song would always decode it again. That is why the decoded samples outlive the song.

I can't just add `ultimo_ = {}` to `Cierra()`, because that would break the reuse inside `Abre`. Instead I split the source teardown into a private `sueltaFuente()` and declare it in the header. `Abre` calls it on both of its paths, so the cache stays for the re-decode check. The public `Cierra()` then calls `sueltaFuente()` and clears `ultimo_`. The early branch in `Abre` that calls `Cierra()` when stopped will now also drop the cache. That seems right, but I should still check whether that branch is meant for closing. The header comment on `Decodificado` should say the cache lives until the track is closed. The existing test should go on to call `Cierra()`, reopen the same path, and expect the decoder call count to go from 2 to 3.